Several places loop over a module's gauge table by hand, each stopping at the first null slot and skipping unnamed entries, and the copies have already drifted apart. I want one shared way to list a module's named gauges so that every caller reads the table the same way.

Right now validate_module builds its list of slot indices by hand. It walks module.linkage->gauges up to std::size of the array, stops at the first nullptr, and keeps only the slots whose header has a non-null name. Host::create, gauge_in and module_gauges each repeat the same walk in slightly different forms. Host::create and the module_gauges copy are the only ones that check for a null linkage first. Because the copies drift like this, a change to the table rule has to be made in every one of them. I'm moving the walk into host/core/gauge_list.h and giving it three forms: named_gauges returns the headers, named_gauge looks one up by name, and named_gauge_slots returns indices. I keep slot indices here instead of pointers because the comment says a freshly loaded module may hold its records elsewhere, so validation has to look each gauge up again by slot.

The helper has to cover the same edge cases the loops did. It stops at the first null slot even if later slots are filled, it respects the array bound, and it skips entries with a null name. Since module_gauges no longer checks linkage itself, the helpers probably need to accept a null linkage, and I still need to confirm that. Tests should pin down the slot indices when an unnamed gauge comes before a named one, the order of the results, stopping at the first null, and the result for a null linkage.